The test suite checks some things twice. The resources test asserts that the embedded player movie exists, but the playback tests own the movie. The open-dialog test re-checks refusal messages and dialog ownership that other tests already pin down. Some test files include headers they don't use. The suite should be trimmed so each fact is checked in one place.

Right now the resources test IconsMovieAndAboutBoxAreThere does three jobs. It loads every icon from IDI_APP through IDI_PLAYING_MARK, using 8 pixels for the playing mark and 16 for the rest. It checks with FindResourceW that IDR_PLAYER_MOVIE exists as an "SWF" resource. And it opens the about box. The playback tests probably exercise the movie more thoroughly, so I'm dropping the FindResourceW assertion here. I'll rename the test to IconsAndAboutBoxAreThere and leave a one-line comment saying the movie is covered in host/playback_test.cpp, so no one thinks the coverage was lost. The icon loop and the about-box part stay as they are.

The same cleanup applies elsewhere. The open-dialog intake test should stop duplicating drop refusals. It gets a comment noting that refusals follow the same path as a drop. Headers that are no longer used, such as app/menus.h, settings.h, media_engine.h and video_panel.h, come out of the files that don't need them. Everything still has to compile and pass afterwards.